ParallelPreviews has grown too large. The pool class still holds the per-file result record and the work of a joined file: its waveform, its recuts when it passes the peak ceiling, and its commit under a free name. It also carries small helpers for "waveform not written" messages and for taking what a kept preview's mark records. These belong with the result or with the joined file. I want them moved there so the pool only runs tools and reports in order. What a run writes and reports must not change.

Today the completion handler turns a waveform problem into the "waveform not written: " text through a local helper. It then sets the result's waveform path beside the preview with Waveform::PathBeside only when there was no problem. writeJoinedWaveform does the same for the joined file. It keeps an up-to-date joined file's waveform when Waveform::FileMatches holds, skips writing on a dry run, and otherwise writes beside it with the joined file's decoder. takeRecorded and earlierAt sit on the pool too, and the shared header holds the recut constants and Commit for joins.

I'll give Result its own home in a preview-result header. It gets a wroteWaveform(problem, format) that holds the prefix-and-path rule, and a takeRecorded that receives the duration, whether the list pins the start, and the loudness settings. Passing those in keeps Result free of FileCuts. The joined-file waveform, the recuts and Commit move to a JoinedFile that works with the pool's tools and threads. KeptJoins handles the up-to-date check. earlierAt becomes a query on m_filesAtStart. A free helper would be smaller, but the same waveform rule would then still be spread over two places.

The edge cases to keep are these. An empty problem must leave waveformProblem empty and set the path. A non-empty problem must leave the path unset. The completion handler only applies the rule when a waveform is asked for and there is no join. A dry run writes no joined waveform. A kept joined file whose waveform already matches gets its path without a rewrite. Tests should pin those, the exact prefix text, and that a list row pins startFrom to List for a kept preview.